Code that handles registry paths cannot yet tell whether a path is a given key or lies below it, or what part of the path comes after that key. The answer must follow the registry's own name comparison, not a plain string match, and should tolerate a stray leading or trailing backslash.

Today the registry tree code can split a key path with SplitKeyPath, and it can turn one name into a comparison key with RegistryNameKey. Nothing answers "is this path at or below that key, and what follows it". Callers would have to write a raw prefix check, which gets case wrong and would wrongly treat "Software\tbx" as lying below "Software\tb". So I will put one function beside RegistryNameKey. It trims one leading and one trailing backslash from each side. It requires the character right after the key's length to be a backslash. It then compares the prefix through RegistryNameKey, so names match the way the registry compares them. The result is "" for the key itself and the rest otherwise. std::min guards the substr when the two are the same length.

There are some edge cases. With an empty key, only an empty path matches, and any longer path is refused. Only one backslash is trimmed on each side, so "a\\" with a doubled trailing backslash keeps one and still matches "a", with "" after it. The prefix is cut by byte length before the comparison. That is probably fine only if RegistryNameKey keeps lengths comparable, which is worth a look. I also need the algorithm include. Tests should pin down each of these: an exact match, a deeper key, a match that differs only in case, a sibling that shares a prefix, a shorter path, the trimmed slashes, and the empty key.